SwGenericAxisParamType does not expose its Category property to host users. Category is property index 1 and holds a SwGenericAxisParamTypeCategory value. Now that enumeration value classes are registered with the host, users should be able to read and set Category like any other settable property.

Today the SwGenericAxisParamTypeClass description has constructors but no properties table at all. A comment says Category, index 1 with a SwGenericAxisParamTypeCategory value, is deferred until value-typed properties are supported. The enumeration classes now have a registration path, and SwGenericAxisParamTypeCategory is one of the five with literals Shift, Offset, Distance and List. So that deferral no longer applies. Integer's Length, of type DataSize, is being handled the same way.

I'm adding a properties array with a single row. It has index 1, name "Category", ValueType<SwGenericAxisParamTypeCategory>, ExactlyOne and Settable. Its type string is "Zorvan.metamodel.types.SwGenericAxisParamTypeCategory". I'm also including values/PropHelper.hpp for ValueType, and dropping the stale comment. I'm following the existing PropertyRow shape rather than adding special handling, so the class stays table-driven. A test should check three things: describing the class lists Category with that type string, getting it returns an enumeration value, and setting a literal such as Offset round-trips.